The data folder lock test that checks which message appears when the lock cannot be written has long lines that do not match the project's formatting style. Bring that test in line with the formatter, without changing what it checks.

In AFullDiskIsToldAsSuchWhenTheLockCannotBeMade, the cases table puts three of its initialisers on one line and only the EROFS entry on the next. The call to setWriteStepHookForTesting also sits on one long line. Both probably exceed the column limit the formatter enforces, so a format check would flag or rewrite this file. I am putting each case on its own line, aligned under the first, and wrapping the hook call so the lambda starts on the next line. I am not adding format-off markers or loosening the limit, because a plain rewrap keeps the file consistent with everything else.

Behaviour must stay exactly the same. ENOSPC and EDQUOT still expect kDiskFullAtStartMessage, and EACCES and EROFS still expect kNoLockMessage. The hook still returns c.err only at WriteStep::Write and 0 otherwise, and it is still cleared with an empty hook afterwards. Nothing new needs testing. The existing test should pass unchanged, and the file should come out of the formatter untouched.